The C++ sources are wrapped by hand, so some lines break early, others run long, and include blocks are sorted in different ways. The whole codebase should follow one consistent formatting style, with a wider line limit, so that reviews stop catching whitespace noise and the layout stays uniform.

In this file, the constructor's initializer for bridge_ breaks its arguments across two lines at a narrow column. In deliver, the range-for over listeners_.deliveries puts the evaluate_script call on the same line as the loop header. That layout does not match what the formatter now produces across the project. Elsewhere, short non-template function bodies get collapsed onto one line once they fit, signatures that were wrapped get joined, and includes get re-sorted. So this is a project-wide pass driven by the formatter, not a hand edit.

I run the formatter over everything rather than fixing single spots by hand. That way the result can be reproduced and future changes stay consistent. For this file it puts the bridge_ arguments onto one continuation line after the opening parenthesis, and it moves the loop body to its own indented line. Behaviour must not change: the same lambdas, captures and calls, just laid out differently. So the main check is that the build and the existing tests pass as before.